A restore can report success even when the disk never actually kept what was written. For example, the write-back may hit a bad sector after every write call has returned. A restore should only succeed once the written data is confirmed on the disk. Otherwise it should fail with "Write partition failed!" and skip the check that normally follows.

Today the POSIX layer writes partitions through PlatWriteAt, which loops on short transfers and EINTR. That only proves the kernel accepted the bytes, not that they reached the media, so a restore finishes as soon as the last write returns. The platform interface mirrors Windows calls: PlatGetLength maps to IOCTL_DISK_GET_LENGTH_INFO, and so on. So I'll add a flush primitive matching FlushFileBuffers, implemented with fdatasync, which is cheaper than fsync because it skips metadata that doesn't matter for a raw device. VolumeDevice then gets a Flush that returns false for an invalid handle. The restore path probably needs to call it after writing and treat false as a write failure; that still needs a look.

Edge cases are a null handle (EBADF) and a handle with nothing dirty, which can return true without a syscall. That depends on PlatWriteAt setting h->dirty, which I need to confirm. I can't make a real disk refuse a flush in a test. So I'll add a TAMSOR_TEST_FLUSH_FAILS=1 seam that reports EIO, checked only when there is something dirty. Tests for both the FAT and NTFS restores should assert that the restore fails and logs "Write partition failed!". The NTFS test should also assert that "Checking partition ... !" never appears.